What the route's calculation shows, meaning the route status text, the results-shown flag, which kind of calculation is valid and the COG index, sits as loose fields in the program-wide settings state. Any code holding settings can change it without the route knowing. That state should belong to the route. Tests and the window caption should read it from there.

Today the route status text lives in ProgramState as RouteStatusText. Next to it sit CalcResultsShown, RouteResultsValid (0, 1 or 2) and CogIndex. RouteInteraction, the passage rerun code and frmChart::UpdateCaption all write or read these through owners_.settings.State. The route state already holds the legs and results. Moving these fields onto RouteState, read through Shown() and changed through setters, lets the route own its displayed outcome. It also replaces the bare RouteResultsValid numbers with a named kind: None, Route or CourseOverGround. I could keep mirror fields in settings, but two copies would drift apart.

Every reader has to move with it. That covers the caption, Escape handling, resetRouteEntry, RerunShownPassage and PassageAnimation::Exit, which now needs the route. In this test, the check that editing the route ends with a "Route distance = " status must read owners_.route.Shown().statusText in place of the old State field. The route-point naming checks stay unchanged.